Meshes from files that don't name them, like many STL and OBJ files, show up in the scene outline as "unnamed" or "defaultobject". That makes several imported parts impossible to tell apart. Such meshes should instead be named after the file they came from.

Today every successful read through `FileMenu::read` puts the path on the recent list. Opening an OBJ or STL makes that file the document's path. The meshes keep whatever name the reader gave them: "unnamed" for a node given none, and "defaultobject" for an OBJ object without a name. I want a tree walk that renames only those meshes after the file's base name, in pre-order: the first gets the plain name, the later ones get "name 2" and so on. I call it on open of non-glTF files and on import. Doing it at the file-menu level, rather than inside each reader, keeps the readers' defaults intact and lets one rule cover both formats. Opening a non-glTF file also becomes a new, untitled document that is kept off the recent list.

The test has to pin down several things. The walk touches only meshes, so the plain root and the inner group keep "unnamed". A mesh with its own name, such as "wing", stays as it is and does not advance the count. "defaultobject" counts as nameless. Numbering follows `flat()` order through nested nodes, which should give "bunny" and then "bunny 2".